The despatch-advice line dialog reaches into the invoice module's dialog layer just to fill its unit and country combos and to map between list positions and codes. It also keeps its own private helper for the VAT code and VAT rate lists. The order and package dialogs each hand-write the same position/code lookups. I want one shared way for every dialog to fill a code combo and convert between index and code, with unchanged behaviour: case-insensitive lookup, -1 for not found, typed text returned for a free-typed entry, and an empty string for an out-of-range index. This matters so that modules stop depending on invoice dialogs and on copies that can drift apart.

Right now this dialog includes the invoice dialogs' code-table header and calls invoice::FillCombo, invoice::SymbolAt and invoice::IndexOfSymbol for the unit list. For the country list it calls invoice::FillCombo. For its own VAT code and VAT rate string arrays it uses a file-local IndexIn, which upper-cases both sides and returns -1 on a miss. symbolStawkaVAT is written out by hand: -1 returns the combo's typed text, an index outside the array returns an empty string, and otherwise it returns the entry. The invoice helpers for CodeEntry tables follow exactly the same rules. So there are two copies of one idea in this file, with more in the order and package dialogs.

The real problem is where these helpers live. They are generic list plumbing, not invoice logic, so I plan to move them into the framework lists area as lists::FillCombo, lists::SymbolAt and lists::IndexOfSymbol. The invoice code-table file keeps only the data, UnitTable and CountryShortList, and moves to invoice/common so that despatch no longer includes an invoice dialogs header. The other option the code offers is to keep IndexIn here and just repoint the includes. I reject it because it leaves the string_view path duplicated. The shared helpers need to work both on CodeEntry tables and on plain string_view arrays such as kVatCodes and kVatRates, and that lets IndexIn go away entirely.

The edge cases need the most care. SymbolAt must still return the typed text for -1 and an empty string for any other out-of-range index, because symbolStawkaVAT depends on that. The package-type dialog passes an empty typed text so that -1 still yields no type, which matches its old behaviour. IndexOfSymbol has to stay case-insensitive on both sides, as IndexIn and the invoice version were. The order dialog's old loop upper-cased only the search term, so routing it through the shared helper probably loosens its matching slightly. That is worth confirming against its data. symbolKodVAT stays as it is, mapping index 0 to "S" and anything else to "E".

Several other places have to change with this. The invoice line dialogs and the other DlgDodaj switch to the lists:: names. Their include moves to the common code-table header. The order dialog drops its hand-written unit lookups. The package dialog turns its private PackageType struct into lists::CodeEntry, so PackageTypeText reads the text field. I should also check whether anything else still includes the old invoice dialogs header.

A test should pin down the following for SymbolAt and IndexOfSymbol, on both a CodeEntry table and a string_view array. SymbolAt returns the typed text at -1, an empty string at -2 and at the table size, and the code at a valid index. IndexOfSymbol finds entries regardless of case and returns -1 for an unknown symbol. FillCombo clears the combo and then adds the shown texts in order.